The test support header is only partly usable outside the test suites. Some of its helpers are declared in the header and defined in a separate source file, so the two benchmarks that need the same window rig, port list and file helpers would have to link that extra source. The settings suite also keeps its own field-by-field comparison of settings records, which the benchmarks need too. The probe also still exposes window members that nothing reads any more. The support code should work from one include, offer that settings comparison to all its users, and drop what is unused.

Today the header declares PtyPortEntry, ScopedPortList, LinkCarriesLines, FilterPlatformNoise, ReadFileBytes, WriteFileBytes and the WindowRig constructor and OpenQuietly, and their bodies live in a compiled support file. MainWindowProbe also offers params(), unitText() and loopStopped(), and the header pulls in the parameter table and QByteArray, QList and QString. For the two benchmarks that means linking that support source, and possibly its other dependencies, just to get a pty-backed window. I want the header to stand alone: every helper the benchmarks use becomes an inline definition, and the includes follow what those bodies need, namely QFile, QSignalBlocker, QStringList, QTimer and the settings header.

I am writing inline bodies rather than building a small static library for the benchmarks. The helpers are short, they already sit next to the probe, and a library would be one more build target to keep in step. PtyPortEntry keeps its default product id of 0x6015 and the 0x0403 vendor id. It lists the pty the way the system lists ports: the name without "/dev/", so "/dev/pts/3" becomes "pts/3", which is also what QSerialPort reports back. A path that does not start with "/dev/" is kept whole. ScopedPortList turns into a struct that installs its provider in the initialiser and restores the previous one in the destructor, holding that previous provider const. ReadFileBytes still returns "<unreadable>" when the file cannot be opened. WriteFileBytes truncates the file and reports false unless every byte was written. OpenQuietly stops the poll timer, blocks the serial object's signals for the duration, sets the slave path, and compares OpenPort's result with int(open), so it covers closing as well as opening.

The settings comparison moves here as ChangedFields(from, to). It uses the same member-pointer table over all twenty-four double fields and returns "name=value" entries in the record's order. A field counts as changed when !(to == from), so a NaN always shows up as changed, which the settings suite relies on. I keep the F macro inside the function and #undef it right after the table so it does not leak into the files that include the header. The table becomes a function-local static, built once. The settings suite then drops its own kFields and its loop, and compares ChangedFields(AppSettings_c(), s) against its expected text.

The probe loses params(), unitText() and loopStopped(), and with them the paramtable include. I also drop the declarations of LinkCarriesLines and FilterPlatformNoise. Before I do, I have to grep every suite for callers. The stage-simulator suite is moving its session onto the panel session and losing its own link check, and the virtual-stage suite is dropping its message handler. Any remaining caller must be rewritten or the build breaks. The support source file then needs trimming or removing, and the build files must no longer compile it, or its definitions will clash with the new inline ones.

Everything here is defined inline in a header, so every definition that more than one file pulls in must be inline or a class member. A plain function would trigger duplicate-symbol errors once a suite and the shared code both include the header. The static table inside ChangedFields is fine, because an inline function shares one instance across translation units.

For tests, the settings suite's load cases should still produce the same changed-field strings, including the NaN and "last convertible value" rows. Every suite that uses WindowRig, listed or not, should still find or miss the pty as before. The benchmarks should build against the header alone.